The two functions that total a trading side's goods, one for the player's inventory and one for a person's pack, are copies of the same loop with only the arrays and slot count changed. Any fix to how units and weight are counted has to be made twice and the copies could drift apart. Both sides should be totalled by one shared routine, with results unchanged.

Right now aino_side walks PLR_SLOTS slots of Plr.inv_obj and Plr.inv_count, and person_side walks CRE_PACK slots of Cre[n].pack and Cre[n].packcount. Each skips a slot unless both the object and the count are positive, adds the count, and adds esinepaino(ObjToItem(obj)) times the count to the weight. Apart from the arrays and the bound, the two bodies are identical. I want one routine that takes an object array, a count array and a slot total. The object arrays are probably int32_t on both sides. I make the count type a template parameter because I am not sure the player's counts and a creature's packcount share an element type, and a template avoids narrowing or copying into a common type. The two existing functions stay as one-line wrappers, so their callers do not change.

Behaviour has to stay exactly the same. Slots with a zero or negative object or count are skipped, and the count is added as a long. I still need to confirm that the weight product behaves the same when the count type is narrower than int. A test should take a fixed player inventory and a fixed creature pack, including empty and negative slots, and check that count and weight match the old totals.